When a terminal starts while another terminal is in the middle of writing to a shared SQLite store (storing a sale, for example), the session setup can fail straight away with "database is locked". This happens when the store is still in rollback-journal mode and the starting terminal tries to switch it to WAL. Every other statement waits for a busy lock, so this one should too. The terminal should wait for the other write to finish, about as long as the usual busy timeout, and then connect normally. Errors that have nothing to do with locking should still be reported right away.

SetADODBSession sets busy_timeout to 5000 and checks the store with confereLoja. It then issues PRAGMA journal_mode=WAL in a loop that gives up on the third failure. The comment on that loop assumes the only failure is SQLite refusing one of two terminals that start together in order to break a lock cycle, and that a quick retry finds the file already in WAL. It does not account for another connection holding the write lock. The mode switch does not honour the busy timeout, so each try fails at once. Three back-to-back attempts take almost no time, so a writer holding its transaction for even a second makes startup throw.

My fix is to retry for the length of the busy timeout instead of a fixed number of times. I'll give the 5000 a name, BusyTimeoutMs, so the PRAGMA and the retry deadline share one value. The loop runs against a QDeadlineTimer and sleeps briefly (20 ms) between tries, so it doesn't spin. Adding attempts would be the obvious tweak, but a count has no relation to how long a writer holds its lock, and a deadline does. I'll also check why the statement failed. Only SQLITE_BUSY (5) and SQLITE_LOCKED (6) are worth retrying. I take the primary code from nativeErrorCode masked with 0xff so extended codes still match. Anything else, or an expired deadline, throws as before, with the same "PRAGMA journal_mode=WAL:" message. The busy and locked constants go next to the corrupt and not-a-database codes already defined, and above execOrThrow so the session code can use them. QDeadlineTimer and QThread need includes.

On edge cases: a store already in WAL succeeds on the first try, as it does today. If the driver gives no native code, toInt() returns 0, so the setup fails immediately instead of waiting. That is acceptable. The worst case adds roughly the busy timeout to startup, which matches what any other statement would wait.

The test should hold BEGIN IMMEDIATE on a freshly made store from a separate thread for about a second, then connect through TryConnect with SetADODBSession as AfterConnect. It should assert there is no error, that the call took at least 500 ms so the lock really was held, and that PRAGMA journal_mode now reports wal.